The automation server gives no notice when a client completes a valid handshake for the served class and interface. The drawing program needs that moment so it can take the client as its input source. It should be signalled once per successful hello, not for mismatched or early handshakes.

Today Server::handle answers a Hello by setting welcomed_ according to whether the version, class id and interface id match, and then sending a Welcome. Nothing outside the server learns that a client now holds the object. The only outward notice is clientGone, and only for the end of a session. I'll add a clientConnected signal and emit it right after sending the Welcome, but only when welcomed_ is true and isConnected() still holds. A failed send may already have closed the channel, and a mismatched hello must not count as a connection. A polling accessor on welcomed_ would also work, but a signal matches how clientGone is already consumed.

In the existing test, malformed frames and calls before the hello get Failures first. After those, a matching hello gets a Welcome. I'll put a QSignalSpy on clientConnected and expect a count of exactly 1 once the Welcome arrives. That proves the earlier bad frames did not emit and the good hello emitted once.